The preferences class and its accessors still use names like TQPref, getDest, setFormatMenu and setTagSides, with raw int codes for formats, units and sides. This small resize program should use the clearer settings API and typed codes. That way it keeps building and reads the same as the rest of the code.

Right now this small program builds a TQPref with no backing QSettings. It points the destination at argv[2] through setDest and picks the format with setFormatMenu, passing an int: either atoi of argv[4] or TQPref::FormatPng. When a width is given in argv[3], it turns on proportional resizing, tags the first side with setTagSides(TQPref::SideFirst) and sets setWidthValue. The preferences class is being renamed to Settings, with plainer accessors and scoped enums. The old include and calls will stop compiling, so this file has to follow.

I'll switch it to Settings with setOutputFolder, setOutputFormat, setGivenSide(Settings::Side::First) and setWidth. The command-line format stays a number, so I cast the atoi result to OutputFormat instead of parsing words the way the CLI parser does. That keeps the program's argument meaning as it is. One edge case: an out-of-range number now becomes an unlisted enum value rather than an int. What setOutputFormat does with that still needs a look. A test should check that a run with and without argv[3] and argv[4] still writes the same PNG output.